There is no way to cap how fast a run uploads from the command line. A site can carry its own cap in the project settings, but when I start a run by hand or from a script I sometimes need a different cap for that one run. Sometimes I want to lift the site's cap for that run too. This matters on shared or metered links, where one upload can saturate the line. The option should be `--bwlimit RATE`. It should accept plain bytes per second or a k/M/G suffix (4M, 500k), with 0 meaning no cap. It should apply to every site in the run, and `--help` should list it.

The parser in parseCommandLine walks the words and fills a CommandLine. It then checks two things. runOnlyOption reports an option that only makes sense for a Run: it returns --dry-run, --quiet, or --verbose when verbose is above zero, and otherwise nullptr. conflictingOptions returns a message for incompatible pairs, such as --watch with --dry-run or --allow-delete-all with --compare/--repair. A per-run rate cap has to slot into both places. It is meaningless without a project, so runOnlyOption should name --bwlimit when uploadRateLimit is set. It also conflicts with checking, so conflictingOptions gets a "--bwlimit and … exclude each other" case.

I store the value as std::optional<int64_t> on CommandLine. An empty optional means "use each site's own cap", while an explicit 0 means "no cap this run". That distinction is the reason a plain integer with a sentinel won't do. Parsing goes through parseTransferRate, the same helper the project settings and expert dialog use, so all three read rates the same way. I accept both the spaced form "--bwlimit 4M" and the joined form "--bwlimit=4M". The joined check is word.size() > 9, and the rate is word.substr(10). A bare "--bwlimit" at the end gives a "needs a rate" error. An unparseable rate is echoed back in quotes, with a note that the minimum is 1024 and that 0 means no cap. Because the next word is consumed as the rate, "--bwlimit mysite" reports "mysite" as no rate. That is better than silently treating the project name as the cap.

Edge cases to check: an empty joined value, "--bwlimit=", must fail as "" rather than count as zero. Negative values, unknown units and values below 1024 must fail. -service must still refuse extra options. --repair with --bwlimit must hit the conflict message. It has to combine cleanly with -nq. The usage text gets a "--bwlimit RATE" entry, and the manual page probably needs one too, since a test cross-checks it.

Tests should walk a table of argument lists. For each one they check either the parsed rate (4M, 500k, 100000 joined, 0, 1G) or a usage error whose message contains an expected fragment. They should also check that help lists the option.